The batch progress line shows how long the current step has been running, but that step clock is reset on one thread while the progress timer reads it on another. The shown time can be wrong. Each step's elapsed time should display correctly, with no unsynchronised sharing.

Right now `runSteps` starts `m_stepClock`, `stepDone` calls `m_stepClock.restart()` when a step succeeds, and `showProgress` reads `m_stepClock.elapsed()` every 500 ms from the QTimer. `stepDone` probably runs on the worker thread, so a plain QElapsedTimer is written on one thread and read on another with nothing guarding it. `m_current` is already atomic, but the clock is not. I could lock `m_printLock` around the restart and the read. Instead, I'll make the one clock, `m_runClock`, start once before the worker starts and only ever be read after that. Each step's start offset goes into an atomic `m_stepStarted`, and the display shows the difference.

In `stepDone` I store `m_stepStarted` before I advance `m_current`. A reader that sees the new index then also sees the new start time. The worst interleaving shows the old step with a near-zero time for one tick, which does no harm. On the failure path neither value changes. The header needs the new atomic and the renamed timer. A test should check that the displayed time falls back to about zero when a step advances, and it should run cleanly under a thread sanitizer.